The main window's menu offers the actions that work on many members at once: marking, counting, exporting, moving cancelled members, changing members collectively, exporting invoices, importing members, removing cancellations, exchanging changed records and making every historical member active again. It also offers the bookkeeping exports: balance sheet, profit and loss, ledger mutations, balance list, fixed data, depreciation and creditors. Today these menu items do nothing when chosen. They should open their dialogs or run their exports, and the member lists should be current afterwards. An edit still open on the member card must not be lost.

Today registerCommandHandlers sets up the general commands and then hands off to the settings, report and ledger registrations. None of them gives a handler to the bulk member commands (ActMerken, ActTellen, ActExporteren, ActOpzeggenOverzetten, ActCollectiefWijzigen, actExportNotas, ActImportLeden), to actVerwijderOpzeggingen, ActGewijzigdeRecords or ActActivateHistory, or to the seven actExport… bookkeeping commands. The dialogs and export routines behind them probably exist already, or are being finished alongside this: the sheet reader is getting a real import and default payment values, for example. The menu simply never reaches them. I want one more registration function, in the same style as the others, called last from registerCommandHandlers.

Most bulk commands open the same selection dialog, TSelOptDlg, in a different Mode. So I write a single `bulk` lambda that takes the mode and build seven one-line handlers on top of it. This is better than seven near-identical blocks. The lambda builds the dialog with the session's leden and systeemvar, sets its help context, and calls refreshleden after an accepted dialog. A failing refresh is passed to messages::show instead of being dropped. TDelOpzegDlg follows the same pattern, so it gets the same refresh afterwards. The changed-records dialog does not get one, because its handler only runs the dialog.

Refreshing rereads the member caches. If the member card is in edit mode at that moment, the edit is silently thrown away. So every member-changing handler first asks a shared `cardBusy` check. When TLedenScherm exists and its kaart is bewerken, the check tells the user to save first and the handler returns. I put the check before the dialog opens, not just before the refresh, so the user never fills in a dialog whose result can't be applied.

Activating the history is destructive and has no dialog of its own. It asks yes/no through MessageService first. Then it runs members::bulk::activateHistory on dbleden. On failure it reports "Fout bij activeren leden: " plus the resolved error and stops without refreshing. On success it refreshes, then confirms with an application message.

The bookkeeping exports share a `ledger` lambda keyed on ledgerexport::Kind. It asks for a save path, offering CSV, XML, text and Excel filters, and returns quietly if the user cancels. It takes the format from the file suffix via dataexport::formatFromName, which I need QFileInfo for. An unknown or missing suffix falls back to CSV rather than failing. Ledger mutations need a date range, and there is no dialog for one here, so I default it to 1 January through 31 December of the current year. An export error goes to errorWithDetail. Otherwise ledgerexport::report builds the closing message from the options and the count. The new includes cover the dialogs, the bulk and ledger export headers and MessageService.

A test should check several things. Every one of these command names must have a handler after registration. An open card edit must block the member commands without opening anything. A cancelled save dialog must write nothing. A path ending in .xml must give XML, and an unknown suffix must give CSV. Ledger mutations must get the current calendar year as their range.